Line type scale (LTSCALE) can now be read and changed as a drawing value, but saving to DXF ignores it. A drawing read from a file writes back whatever $LTSCALE the file had, a changed scale is lost, and a drawing made here has no $LTSCALE at all. Saving should write the drawing's current LTSCALE. When the value has not changed, the file's own text should come back byte for byte, so a plain open-and-save round trip stays clean. A new drawing's header should state the scale explicitly, since the plot's dash patterns depend on it.

Today `HeaderVariables` has two paths. With a kept header from the source file, it replays each (code, value) pair in order. The only exception is `$HANDSEED`: there it writes the name with the current seed and skips the file's old value, using an `inSeed` flag that each group 9 resets. Without a kept header, it writes a fixed set of host defaults. Neither path knows about LTSCALE. The database now keeps the scale in `Counters` beside the seed, so undo restores it, and exposes it through `LinetypeScale()`. The writer has to catch up, or a scale set by the user silently goes back to the file's value on save.

I'll treat `$LTSCALE` much like `$HANDSEED`, widening the boolean into a three-state `In` (Other, Seed, Scale). Inside the scale variable, the first group 40 gets the current value. I don't want to always reformat it with `Real`: a file that wrote "1.0", or any other spelling, would change bytes even though nothing was edited. So I parse the kept text with `from_chars`, requiring the whole string to be consumed, and compare it with the current scale. If they are equal, the original text goes out unchanged; otherwise `Real(40, scale)` does. Unparsable text yields NaN, which never compares equal, so a malformed value is replaced by a valid one.

Edge cases follow from that structure. Any further groups under `$LTSCALE`, such as a second 40 or a stray code, are dropped, just as anything under `$HANDSEED` is. If the kept header has no `$LTSCALE`, I append it after the seed fallback, but only when the scale differs from 1.0. That way a file that never stated it still round-trips unchanged while the value stays at the default. In the no-kept-header path, I always write `$LTSCALE` with group 40, next to `$CELTYPE`, because a new drawing should be explicit. Whether the DXF reader actually loads `$LTSCALE` into the database through `SetLinetypeScale` still needs a look. Without that, the equality check would compare against 1.0 and rewrite every non-default file.

While I'm in this code, I'll replace `Code()`. It uses `snprintf` into an 8-byte buffer and then appends the returned count. `snprintf` returns the length it wanted, not what it wrote, so a wide enough int would make `append` read past the buffer. `to_chars` into 16 bytes holds any int. I'll left-pad to three columns by hand and add the newline, which keeps the "%3d\n" layout for ordinary codes and lets `<cstdio>` go. I'll also move the `object_rules.h` include into sorted order.

Apart from a reader check, nothing else in this file needs to change. The plot side already multiplies dashes by `LinetypeScale()` and group 48, and the database owns the validation: finite, above zero, at most 1e15.

Tests should cover these behaviours. A file with `$LTSCALE` written as "1.0" saves byte-identical. After `SetLinetypeScale(2)`, the same file saves with a group 40 of 2 under `$LTSCALE`. A kept header lacking `$LTSCALE` gains it only at a non-default scale, and gains nothing at 1.0. A new drawing always carries `$LTSCALE`. An undo of a scale change followed by a save writes the old value. Group codes 0, 9, 40 and 1000 pad exactly as before, and a negative code does not overrun.